When a file begins with a UTF-16 byte-order mark, kotran has no way of saying so. Such a file should not be converted. Instead it should get a clear Japanese error message naming the file, and the run should count as failed. The -g report should name UTF-16 and also say how sure each answer is.

Today `recognise_code` returns a bare `Recognised` value: a code, ascii or unreadable. `detect` either converts the file or skips it as unreadable or ASCII. Nothing recognises a UTF-16 byte-order mark, so such a file is probably guessed as one of the byte codes and converted into garbage. I am extending `Recognised` with a `utf16` value. The evidence gathering now records the mark. Recognition also returns a `Recognition` that pairs the code with a `Certainty`, so that -g can print "name: code (certainty)".

In `detect`, UTF-16 has to behave like an error, not like the ASCII "nothing to do" skip. It prints the message and calls `fail()`. So this file gets a message string beside `MSG_NO_NEED`, and the header gets its declaration. The message is in Japanese and starts with "ERROR:", like `MSG_BAD_OPTION`. The existing -g tests now expect "(certain)" after each name. A test should also pin down that a file with either byte order of the UTF-16 mark is reported, left unconverted, and makes the exit status nonzero.